Walking the set bits of a bit set is written out by hand all over the editor, as a FindSetRun loop with its own bound check. These copies are easy to get subtly wrong and hard to read. Every such walk should go through one shared way of visiting set bits.

BoneHasTriangleAt now steps through a bone's boundTriangles with FindSetRun(0, 1) and FindSetRun(t + 1, 1), stops when the index is negative or reaches `triangles`, and returns the first triangle whose corners include both va and vb, or -1. The same loop is copied in many places. Some copies bound the walk by a count and some don't. One copy visits runs and then loops inside each run. I am replacing every copy with the set's ForEachSet callback, passing the limit where a loop had one other than MAX_MESH_ELEMENTS.

A callback cannot stop early by returning, so I keep a `found` variable that starts at -1. The callback does the work only while `found` is still negative, and the function returns `found`. That still gives the first match in ascending order. The result stays -1 when nothing matches. The one cost is that the walk runs to the end even after a match. A test should pin down the first-match choice, the -1 case, and that triangles at or past `triangles` are never returned.